When the text field in the design panel is edited, the text should be written into every selected text object on the canvas. Today the selected objects are reached as generic QObjects by property name and matched by class-name string. A typo in a property name or a renamed class fails silently. Selected card objects should instead be handled through their real typed model, so edits reliably reach unlocked, static, plain text objects.

Right now textDidChange walks dsg.Selected_Graphics() as QObject pointers. It filters with property lookups on "ctrl_is_locked" and "data_source_type" and with a local isExactly helper that compares metaObject()->className() against "SKTText". It then writes with setProperty("Text_Value"). None of that is checked by the compiler. A misspelled property just creates a dynamic property and does nothing. The tests also have to fake card objects as QObject subclasses that carry the right class name. The card objects are real SKTGraphic types with fields and setters, so I'll iterate dsg.Selected_Graphic_Objects() as shared_ptr<SKTGraphic>. I'll skip null entries, locked ones, anything that isn't exactly SKTText, and any data_source_type other than 0, then call Set_text_value.

The filter has to keep exact-class semantics, so a subclass of SKTText (Special_Text, probably) stays excluded. That means g->isExactly<SKTText>() and not a cast that accepts derived classes. The string-based helper goes away here and in the sibling controller file. That file moves Get_Selected_Graphic and its binding code to the typed accessors the same way. Tests should build real text objects, select them through Canvas_Selection, and check three things: the unlocked one gets the text, a locked one keeps its value, and a non-text or bound object is left untouched.